The refinement of the demonstration data does not behave as it should. Below the first peak, the experimental pair distribution has negative ripple from the truncated transform. The potential update treats those bins as real pairs to fit, because it tests their magnitude. The convergence measure also counts every bin in the range, including those under the wall. As a result chi² stays inflated and lambda shrinks unreliably. Refinement should fit only where the experiment shows pairs, and chi² should reflect only those bins.

Right now Potential_Anpassen adds the lambda-scaled correction only when std::abs(gExp_[i]) >= 0.01f. Otherwise it puts the steep 100000/(k·dr)^6 wall in place. Because of the abs, the negative ripple below the first peak counts as data, so the simulation is pushed toward negative g(r), which it can never reach. The cause is the magnitude test. The bin should be refined only when gExp_ itself is at least 0.01, so negative or near-zero bins get the wall. Konvergenz then averages the squared normalised deviation over every bin from max(kd, m_) to min(kmax, nbins − m_), wall bins included. Those bins keep chi² from falling below eta, even when the fit is good everywhere it is actually refined.

I will apply the same gExp_ < 0.01f test in Konvergenz and skip those bins. I'll count the bins that are used and divide by that count rather than by the range width. If no bin qualifies, chi² becomes 0, the same fallback the empty-range case gets today. Keeping one threshold in both places means chi² measures exactly the bins the potential follows. The refinement test should pin down both outcomes. With a small error, chi² should fall by a large factor over a run. With a larger error, chi² should reach eta so that lambda shrinks. A bigger starting lattice probably makes those expectations steadier, though that still needs checking.